In the main window, two controls look live but do nothing. Clicking the "SignIn" label while signed out only puts its colour back, and Ctrl+3 (the download item) is swallowed. Both are placeholders left until the sign-in window and the Download Manager existed. Those windows exist now, so the label should open the sign-in window and Ctrl+3 should bring up the Download Manager. The main window's tests should check that each window appears and is visible.

Today `labelSignIn_MouseUp` checks case-insensitively whether the label reads "SignIn". If it does, it only restores the grey colour and returns, and a comment defers the window to later work. `_DownloadItem_Action` is likewise a stub that says the Download Manager comes later. I will have the signed-out branch get `winSignIn::shared()`, show it and raise it, and keep the grey restore. Only the signed-out branch opens the window, since a real user name still drives the menu. The release position is not used in that branch. Releasing the button away from where it was pressed should therefore still open the window. That is unlike the menu path, where a release outside the label opens no menu. The download action should fetch and show `winDownloadManager::shared()` the same way. I am reusing the shared singletons, not building new windows, so repeated clicks bring back the one instance.

In the main window's test, after Ctrl+3 I will assert that `winDownloadManager::existing()` is visible, then close it so it does not affect the later steps. For the "SIGNIN" label case, I will first assert that no sign-in window exists. Then I will press at one point and release at another, and check that no menu appears and that `winSignIn::existing()` is visible. Finally I delete it so later tests start clean. The upper-case "SIGNIN" covers the case-insensitive match. Other tests that end up creating a sign-in window probably need similar cleanup.